A flood of forged AUTH FAIL challenges for a known appliance keeps raising password prompts even when the administrator has sent that appliance no request. The wanted behaviour is that a challenge prompts only while a request to its appliance is still waiting for an answer. Otherwise it is recorded and nothing pops up.

Today any AUTH FAIL carrying a known MAC raises the password box, whether or not we asked that appliance anything. I want a challenge to prompt only while a request to that appliance is outstanding. Once a reply is accepted, that request should count as answered. An unsolicited challenge still has its challenge value stored, so the flood test expects Challenges() to hold the last one. It must produce no box, no modal widget and nothing sent.

This breaks an existing configure-text test. After its request is accepted, the test feeds a refusal and expects a re-prompt that repeats what was filed with the new token. Under the new rule that refusal answers nothing. So the test now calls client().SendRequest(kMacBytes) first, making a request pending again before onPrompt and replyError. The test still pins down that the resent request, refused, repeats the filed separators and line breaks together with the fresh RequestTag().